Each ADIF record currently makes two heap allocations, one for its cell index and one for its value text. Text from replaced values also lingers until a repack. Logs can hold very many records, so this costs memory and allocation time. Each record should take a single allocation and hold no stale text, while lookups and the record's API behave exactly as now.

Today AdifRecord keeps a QVector<Cell> m_cells, sorted by position, and a separate QString m_text that the cells index into. SetValue appends the new value to m_text and leaves replaced text in place. It repacks only when the unused text exceeds 64 characters and is more than half of m_text. So a record carries two allocations, and often dead text. I want one block per record: the cells packed at the front of a QString as raw QChar units, with the value text after them. Cell offsets then point into that same block.

Cell is three ints, so cellChars comes from sizeof(Cell)/sizeof(QChar). I read cells with memcpy in CellAt, because the QChar buffer is not aligned for int access. m_stored replaces m_cells.size(). CellOf keeps its scan for 16 or fewer cells and uses a hand-written binary search above that, since std::lower_bound no longer has an iterator to work on. SetValue rebuilds the whole block on each call. It inserts or replaces the value at its sorted place, which removes the repack heuristic entirely. InitRecord and AdifRecordBuilder must write the new layout, and the builder shifts each offset past the header. Tests should cover replacing a value, inserting before, between and after existing positions, empty values, records with more than 16 cells, and that StoredValue still returns the right text afterwards.